Every output stage builds its 4x FIR oversampler when it is prepared, even though most stages never use 4x. That wastes memory and prepare time for each instance. The 4x oversampler should only be built where it actually runs, or when a switch to it is coming. The stage still needs the correct 4x latency up front so that latency reporting and alignment stay right. Getting that number must not require preparing the oversampler itself.

Right now HalfBandOversampler::prepare does everything in one place. It clamps the channel count, builds a throwaway juce::dsp::Oversampling object to read the framework's uncompensated latency, and works out the fractional compensation. That fraction is forced to zero when it comes out as exactly 1 and has 1 added when it falls below 0.618. Then prepare stores the sum as the latency and sets up the fractional delay. The only way to learn the 4x latency is to prepare a 4x oversampler, so OutputStage prepares oversampler4x every time even when use4x is false.

I'll move the latency arithmetic into a private static compensatedLatency that returns the total and passes the fraction back through a reference. It clamps the channel count itself, so a caller that passes a raw count gets the same result prepare would. prepare calls it and keeps using the fraction to configure the delay. A public static latencyOf wraps it for callers that only need the number. It still allocates, because it constructs the reference object, and the header comment says so. This is cheaper than caching a table of latencies and it keeps one source of truth, so prepare and latencyOf cannot drift apart.

Other code has to change with it. OutputStage fills latency4x from latencyOf when use4x is off and resets oversampler4x to a default instance. prepareOversampler4x builds the 4x oversampler on demand, and setOversampling4x refuses to turn 4x on while it is unbuilt. A test should check that latencyOf equals getLatencyInSamples after prepare for both kinds and for several channel counts, including counts outside the clamp range.